Value currently keeps a separate field for every possible kind (string, integer, float, boolean, date-time, array elements, inline table, array trailing text) next to a kind tag. Nothing stops these from disagreeing. A value can carry a stale payload from another kind, or its tag can say one thing while a different field is filled. Make it impossible to represent a Value whose stored payload does not match its kind, without changing the public accessors.

Right now Value holds kind_ plus string_, integer_, float_, boolean_, datetime_, elements_, inline_table_, trailing_ and trailing_comma_. Each factory and each branch of the parser has to set kind_ and the matching field together. That is easy to get half wrong. The parser's "false" branch, for example, sets kind_ and leaves boolean_ at its default instead of writing the value. I want one std::variant to hold the content, with one alternative per kind in the same order as Kind. kind() then becomes a table lookup on index(), and the as_* accessors become std::get_if. The array fields (elements, trailing, trailing_comma) only mean something for arrays, so they go into their own struct inside the variant. The inline table stays a shared_ptr<const Table>.

kind(), trailing() and trailing_comma() stop being inline and move to the source file. trailing() on a non-array needs a sensible result, probably a static empty string. A default Value should still read as Boolean, as it does today through kind_ = Kind::Boolean. With bool as the fourth alternative, though, a default-constructed variant holds std::string, so that needs a look. The parser has to emplace the array content before filling it, and parse_number has to assign the integer or double directly. Tests should check that kind() matches each factory and each parsed literal, that "false" really parses to false, that the accessors return null for the wrong kind, and that array trailing text round-trips.